The printer emulator can drop the line only after a count of bytes *received*. That means we can't test how the program copes when the printer's line goes dead in the middle of an answer or a readout stream. Those are exactly the failures a real link produces during long record readouts or dumps.

We want a fault option that cuts the connection once a given number of answer bytes have gone out. Separately, the XOFF hold fault should not inject an XOFF into a readout's records or a memory dump. Those run without flow control, so the byte would just corrupt the data.

Today Pump counts incoming bytes in received_ and honours drop_after_bytes. The write side only tracks pacing and has no running total, so there is nothing to compare an outgoing cut point against. I'll add a sent_ counter on the Server, reset alongside received_ for each new client in Run. It advances by the count each successful write returns.

For the cut, I first clamp the write count so a single write never passes drop_after_sent. Otherwise a large chunk would overshoot, and the drop would land past the requested byte. Then, at the top of the loop, if out_ still holds something and sent_ has reached the limit, I clear the fault to -1 so it fires once, log it, and return false. That mirrors how the readout hang-up already returns false.

Requiring out_ to be non-empty means the drop happens where the next answer byte would pass the count. It doesn't happen after a fully delivered answer with nothing pending. The edge cases are N = 0, which should drop before the first answer byte, and a limit landing exactly on a chunk boundary.

The XOFF fault currently fires before any non-empty answer on a pty. But the program turns Xon/Xoff off for record streams and the dump, so there the XOFF byte would only be noise. I'll gate it on printer_.AnswerIsRecord(), which probably needs checking to confirm it covers the dump as well as the readout records.

The option table needs the new flag and an updated --xoff help text. A test should check three things: the count of bytes the client sees before EOF equals N, the cut happens once per run, and no XOFF appears within a readout.